Running the program with --help or --version starts the whole GUI instead of printing something and exiting. A misspelled or unknown option is silently ignored, when it should be reported with a nonzero status. Every argument goes straight to the window, which only looks for an exact "--minimized". On Wayland the window is also not linked to its menu entry and icon. The program should answer help, version and bad options on the console before any window or tray appears. It should accept the minimized option in the spellings a normal parser allows, and it should set its desktop-file name.

Today main builds vz::Uygulama first. Later it copies QApplication::arguments().mid(1) into ortam.argumanlar, and the window code decides from that whether to start hidden. Nothing ever answers --help or --version, and nothing rejects a typo, so the user gets a window or a second-instance handoff instead of a message. The parsing has to happen before the application object exists. That way no store is opened, no single-instance check runs, and no translation or dialog appears just to print help. I plan a separate module with a pure komut_satirini_coz over a QStringList so it can be tested. A thin komut_satirini_oku decodes argc/argv as system text, and komut_satirini_yanitla writes cikti to stdout, hata to stderr and returns the status. A wrong command line gets status 2. Options Qt consumes itself, such as -platform and -session, have to pass through untouched.

main then forwards only a normalized {"--minimized"} when tepside_basla is set. The window keeps matching the one spelling it already knows, and stray arguments no longer leak through. I also call QGuiApplication::setDesktopFileName("velmora-zil"); that only helps if the installed .desktop file really has that name, which I still need to check. Tests should cover help and version output with status 0, an unknown option giving 2 with text on stderr, the alternative spellings of --minimized, and Qt's own options being accepted.